Streaming a lot of data through a socket wastes time in the allocator. Every time the send queue drains one buffer block, that block is freed, and the next queued write allocates a fresh one of the same size. Sustained sends should reuse already-drained blocks instead. Memory held after a large burst must stay bounded rather than growing with the biggest backlog ever queued.

Right now QueueSendData does a make_unique of a TBuffer sized bufSize_ whenever the list is empty or the tail block is full. TryToSend pops the front of bufList_ once a block has nothing pending and another block follows it. So a steady stream allocates and frees one block per bufSize_ bytes. All blocks share one size, so I can keep drained ones in a per-socket spare list, a vector of unique_ptr. I will add a NewBlock helper that takes a spare if there is one and otherwise allocates, and use it at both allocation points in QueueSendData. The pop_front in TryToSend becomes RetireFrontBlock, which moves the front block to the spare list before popping it.

Two guards. First, I cap the spare list at 64 blocks, so a burst cannot pin an unbounded amount of memory. Second, I recycle a block only when its WrCount() is 0. I still need to confirm that a drained buffer really reports that, probably because it resets itself once read out. Otherwise nothing gets reused, or a block with stale state gets handed back. DiscardSendQueue still just clears bufList_, and the header needs the vector include. A test should queue data spanning many blocks, let it drain, and check that the bytes arrive intact and in order. It should also check that the spare count never exceeds 64, and that a reused block starts out empty.